Other CLI commands need to name a listing and run it the same way `listado sql`, `listado conteo` and `listado exportar` do today. The option set, its ordering options and the run-then-act flow are private to the listing commands. Other command files should reuse them instead of copying them, so every command accepts the same listing options and behaves alike.

Right now the header exposes only the three command builders (ComandoSql, ComandoConteo, ComandoExportar) and TextoConteo. Whatever builds the listing options is kept inside the implementation, as is the sequence that runs a listing: kind, database, conditions, --orden, --sentido, --cualquiera. A new command in another file would have to copy all of that, and the copies would drift. I want to declare three things in the header. OpcionesListado takes a flag that says whether the partition is required, since not every caller needs it. OpcionesOrden stays separate so a caller can leave ordering out. EjecutarListadoPara takes the caller's own action code and an error stream, and calls back with the EjecutorListado only when the run found rows.

A callback fits better than returning the runner: the caller never holds it outside the function's lifetime, and the function keeps the single exit status. A forward declaration of quill::EjecutorListado plus <functional> keeps the header light. A test should check that `paso` is skipped when no rows come back, and that its return value becomes the exit status.